The load benchmark reports median CPU time per line and how much heap the loaded blocks keep. It does not show how much of that CPU time goes to the kernel mapping fresh memory pages for the loader. When load time changes, nobody can tell whether parsing got slower or the allocation pattern started touching more new pages. The load line of the benchmark output should also report how many page faults the calling thread takes while loading the script, so that a timing shift can be attributed to memory behaviour or to parsing work.

Today `Load` runs the scenario `runs` times. Each round trims the heap under glibc, records `HeapInUse()` and creates a new `CScriptCache`. It then times `LoadScript` with `ThreadCpuSeconds()`, which reads the thread CPU clock. The printed summary has the median, min and max CPU time, ns a line, and a memory line built from the heap delta of the last round. The heap figure gives the size of the result but says nothing about the cost of obtaining pages. After a trim, every round has to fault its blocks back in, and that kernel work is part of the thread CPU time.

I want a thread-scoped count to match the thread CPU clock. So I'll add a small `MinorFaults()` helper that calls `getrusage(RUSAGE_THREAD, ...)` and returns `ru_minflt`. Major faults don't matter here, because the scenario is in memory and the interesting cost is zero-filled anonymous pages. I'll take the first reading just before `t0` and the second right after the time is pushed. That brackets `LoadScript` and the push of its time, and leaves out the cache construction. The value is stored like `heap` and `blocks`, so it is the last round's figure and not a median. That fits, because each round begins from a trimmed heap, so rounds should be comparable. `RUSAGE_THREAD` is Linux-specific. The file already leans on glibc and thread CPU clocks, so probably that's acceptable, but the include of `sys/resource.h` needs checking on the other build targets.

The output then gets "; %ld page faults" at the end of the load line, with `faults` passed as a long. The format and argument order have to stay in step. A test, or just a run, should show a positive count that grows roughly with `lines`. It should also show that the count stays stable across runs once the trim is in place.